The walk's inner step scoring spends time on a multiply and a sign shift for every group of every bunch it weighs. It should count the groups a step would mend more cheaply, while choosing exactly the same steps as it does now.

Right now, for a step of d, walk counts how many of a bunch's groups the step would mend with `(unsigned)(excess[g] * d) >> 31`. That is 1 exactly when the excess has the sign opposite to d. It runs in the innermost loop, over every group of every bunch with room while any is unset, for each step, so it is worth making cheaper. The plan is to keep two per-group flags, under (excess < 0) and over (excess > 0), in new scratch vectors walkunder_ and walkover_ next to walkat_, so they are reused between walks. The recheck lambda already runs when a group's excess changes, so it sets both flags there. Before the loop, the code picks under's data when d > 0 and over's otherwise, and the count becomes a byte load.

There are a few edge cases. If d is ever 0, the old count was 0, but the new one would read over; I assume steps are nonzero, which I should confirm. The vectors are only resized, never cleared, so recheck must touch every group before the first step, and I still need to check that the setup does this. A test should show that walk picks the same bunches and gives the same results as before on a spread of boards.